IN and NOT IN over a sub-select, and joins between tables, mishandle NULLs. A row whose value is NULL, or whose value is missing from a sub-select that holds a NULL, should be neither in nor out. Today it can pass NOT IN, and a NOT IN against a list containing a NULL still returns rows. Joins also pair rows whose join columns are both NULL, whether the inner table is read through an index or scanned. Results should follow SQL's NULL rules so that they agree with other SQL engines. A left outer join should still keep an unmatched row once, filled with NULLs.

Today `TSelectQuery::Contains` reads the sub-select's first column into `MemberValues` once per execution, guarded by `MembersLoaded`, and answers a plain bool. A bool cannot say "unknown". A NULL probe, or a probe that misses a list holding a NULL, ends up as a definite false. NOT IN negates that false to true. That is why `DEPT NOT IN (SELECT ID FROM DEPT)` currently yields rows 4 and 5, when only row 4, the one with a real department that does not exist, belongs there.

Joins have a different cause. `WalkLevel` checks `run.JoinConditions` with `Holds`, which evaluates each condition with the filter's `=`, and that `=` treats two NULLs as equal. So a row with a NULL DEPT or GRADE pairs with every other NULL row. On the index path, `StoreBound` returns false for a NULL or an unconvertible value, and `Position` returns nothing, so an outer NULL probably just drops the range and reads everything.

I don't want to change `=` itself. Filters rely on two NULLs being equal, and that behaviour stays. Instead I'll add a separate `JoinHolds` for join edges. For a binary comparison it evaluates the left side and refuses a match if it is NULL, then evaluates the right side and refuses a match if it is NULL, and otherwise calls `CompareByOperator`. Non-binary conditions go through `ConditionHolds` as before. `Position` will return a bool, and `StoreBound` becomes three-way: Key, NoKey, and NoRows. NoRows means a NULL read from another table's row, and then the level reads no rows at all. A NULL bound of BETWEEN, or an unconvertible value, stays NoKey so the existing fallback is kept. The walk loop is guarded by that result. `matched` then stays false, so a left outer join still emits its single NULL-extended row.

For the sub-select, the loading and lookup move into their own member-set type, `TSubSelectMembers`. `Contains` returns a three-way `TSubSelectMatch`, and `Fill` clears the set instead of resetting two fields. Whatever evaluates IN and NOT IN must map the unknown answer to "row not kept" in both directions, and I still need to check each of those callers. Edge cases are an empty list, a NULL probe, and a list that includes a NULL. With an empty list, IN keeps nothing and NOT IN keeps every row, including rows with NULL values. With a NULL probe, neither IN nor NOT IN keeps the row. With a NULL in the list, a miss is unknown but a hit is still true.

The tests should pin each of these against the EMP/DEPT fixture. They cover NOT IN with NULLs on both sides, an empty sub-select for IN and NOT IN, and a text column in NOT IN. For joins they cover indexed (DEPT) and scanned (GRADE) self-joins where one side is NULL, a positive GRADE match so real matches are not lost, and left outer joins that produce a single NULL row. They also cover the `D.ID IS NULL` anti-join pattern. Similar cases go into the comparison suite against the reference engine, so its results are checked too.